Two things about building and compiling the help are unclear to the user today. When a page or folder name contains a Big5 character whose second byte is 0x5C (許, 功, 蓋 and others), the help compiler misreads it as a folder separator and cannot find the file. The user gets no explanation of why that page is missing. Also, when the help compiler is killed by a signal, the failure message reports only an exit code and never names the signal. Users should be told which pages are left out and why, and a killed compiler should be reported with its signal.

Today BuildHelpProject writes the project, contents and index files and collects only the files that failed to write. Nothing tells the caller about pages the compiler cannot read. The page tree reader now sets such names aside, and CGenHtmlHelpClass exposes them through LeftOutPaths, so I copy that list into the build result as leftOut next to failedFiles. I also want one explanatory sentence in this file that the interface can attach to each left-out path. It should say the byte 0x5C, the second byte of a Big5 character such as 許, is taken for a folder separator and the file cannot be read. I keep it as a plain constant rather than building the text at each use. The build still counts as ok when only left-out names exist, because nothing failed to write.

For the compile, CompileHelpProject copies the output and exit code from RunProgram but drops run.signal. The ExitCode message then reads "(exit code N)", which is misleading for a compiler killed by SIGKILL from outside. I carry run.signal into the result. When it is non-zero, the message reads "(killed by signal N (name))" using strsignal, which needs string.h. When it is zero, the exit-code wording stays. The missing-page clause still comes before either ending.

Tests should pin the exact text for a signal, for example "(killed by signal 9 (Killed)).". They should cover a script that kills itself and, per the test's comment, a signal that also ends the watcher. On the build side, a test should check that names holding 0x5C are absent from all three files and appear in leftOut. The time-out handling of processes that left the compiler's group lives in the process runner and probably needs its own look there.